In the Find dialog, pressing Enter in the search phrase should do one "Find Next". Now that Enter in a kit dialog also works as OK, the key may get handled twice: once by the phrase's own notice and again by the default or OK button. That would skip a match, or close or change the dialog. Enter should find once and leave the dialog open.

Enter is now the dialog's OK wherever the focus is. CDialogNw::keyPressEvent clicks the control with id 1 when no visible button is default, and otherwise passes the key to QDialog, which presses the default button. CEditSrch probably builds on that dialog. Its phrase edit already reacts to Return by sending the chosen command. If the key event also reaches the dialog, the search runs a second time, or the dialog accepts and hides. I would rather have the phrase own the key completely than add special cases to the dialog-wide handler, because every other dialog still relies on that handler for lists and trees. Still, I need to check how the phrase's key handling and the dialog's Enter handling interact.

The test pins down the user-visible result. It uses a CSimpview holding "alpha beta gamma beta" and chooses IdNext by clicking it. It then puts "beta" in the phrase, gives the phrase focus and sends a real Return. The selection must start at 6, the first "beta". A second find would land on the later one instead. The dialog must still be visible, and the scripted asker must have received no number prompts.